The main window's log-in prompt is inconsistent. It only appears when the window comes back to the normal state. A window started or restored maximised never asks. Closing the About window makes the main window usable again even while a log-in is still due. The print and account dialogs can be opened, or left open, while the window waits. Failed attempts can be repeated without any pause, and the prompt can end up behind the main window. Every way back to the window should lead to the log-in, with nothing usable until it succeeds.

Today `showEvent` and `changeEvent` call `ask_for_login` only when the window is neither minimised nor maximised. Coming back maximised therefore skips the prompt. While the prompt is up, the window is held with `setEnabled(false)`. That single flag is shared with `open_about`: the About window disables the main window and re-enables it from its `closed` handler. Closing About re-enables everything whether or not a log-in is still due. `login_cancelled` also calls `setEnabled(true)` before minimising, so the window goes back to the background fully usable with the log-in still owed.

I want one owner for the "waiting for a log-in" state instead of the enabled flag. A small `WindowLock` object will track a pending log-in and separately hold the window for dialogs like About and Print. Two holders with different reasons then no longer undo each other. It also emits `locked`, which I connect to a new `close_data_dialogs` that closes the account and print dialogs. A data dialog does not survive into a locked window.

The key decision is when to lock. I lock on the way out: when the window becomes minimised and `login_needed()` (protection on and accounts to log in) is true, I set the log-in pending there. I do the same in `showEvent` when the window first shows minimised. Every later route back then finds the window already locked: task bar, tray icon, keyboard, normal or maximised. The restore check becomes simply "the old state was minimised", and the first-show check drops the maximised exclusion. When nobody needs to log in, `ask_for_login` clears the pending flag so the window stays usable.

Focus needs care, because the dialog is deliberately not a child of the main window. I make it transient for the main window after showing it and again after each attempt, so the window manager keeps it above its owner. When the main window becomes active while the dialog is visible, I hand focus back to the dialog on the next event loop turn. A single-shot timer avoids fighting the activation that is still in progress. `SetTopMost` is still dropped after the first attempt, which is why the transient parent matters.

For repeated failures, I add a throttle member built by `new_login_throttle()`. A failure records the time and tells the dialog to hold off for `throttle_.wait()`. Success resets it. A freshly created dialog is given `throttle_.remaining(now)`, so cancelling and reopening does not clear the wait. After a failed `attempt_access` I check `login_` again before touching it, since the attempt may probably show messages or otherwise end the dialog. `attempt_access` now takes the dialog as a parent, so its signature changes elsewhere. The print action gets a member `open_print_dialog` that refuses while pending, raises an existing dialog, and registers the new one with the lock. Its free counterpart now has to return the dialog. `open_account_dialog` also refuses while pending. The header needs the new members, and `LoginDialog` needs `hold_off` and `take_focus_back` if they do not exist yet.

Tests should cover these cases:
- Minimising then restoring maximised asks for the log-in.
- Starting minimised leaves the window pending.
- A cancelled log-in leaves it pending.
- Closing About during a pending log-in does not unlock it.
- Print and account actions do nothing while pending, and the open ones close when the window locks.
- A failed attempt sets a hold-off, and a new dialog inherits the remaining wait.
- With protection off, nothing locks.